When an app's settings file is lost, the next start makes fresh secrets. This happens if the file is deleted while the app runs, or if the Zelk is pointed at a second data folder. An app whose helper keeps its first password in its data then refuses the new one, so the app is locked out of its own data.

The start should instead recover the values the running containers were made with, and say so. If the containers are gone but the data remains, it should refuse, change nothing, and explain how to recover. This needs proof against a real container runtime.

Today a start that finds no settings file treats it as a first start and generates new secrets, as the existing first-start unit test expects. That is right for a new app. It is wrong whenever the app's containers or volumes already exist, because the secrets are stored in the settings file and nowhere else. A database-like helper that recorded its password at first start will reject the new one. Worse, the start would recreate containers with the wrong values, and the old configuration would be gone.

The containers still carry what they were made with: their environment, and the host port they publish. So for a missing setting, I plan to inspect the app's containers and read those values back. I will write them to the settings file and tell the user in two plain sentences. The containers are then left as they are and not recreated. I prefer this to refusing outright: refusing would stop a running app over something the runtime can answer. I also prefer it to comparing recipe hashes, which show only that something changed, not what the values were.

Once the containers are removed, nothing can be read back. If a volume the recipe names still exists, a new secret would lock the app out. The start then has to refuse, write no file and create no container. The message should name the settings file and the volume. It should offer two ways out: copy settings.env back from a backup, or remove the volume with the runtime's own command and start empty. Checking whether the app's volumes exist has to come before secrets are made. That is a new step at the front of a first start, so the existing unit expectations need that step added. The check probably differs by runtime: podman has "volume exists", while docker needs "volume inspect".

A second data folder is the subtle case. The runtime is shared, so the container names from the first folder are found from the second, and the values should be taken from them there too. That lets a fresh data folder adopt a running app instead of breaking it.

The unit tests cover the parsing with a scripted runner. I also want an end-to-end test on each real runtime, with a recipe whose helper behaves like a database. On its first start it writes the PASSWORD it was given into its volume. On every later start it compares with cmp and exits with "password authentication failed" on a mismatch. The test should start once and keep the 48-character DB_PASSWORD. It then deletes the settings file and starts again, and checks three things: the exact taken-back wording, the same password in the rewritten file, and an unchanged container Id for the helper.

Next comes the second data folder, reached through ZELK_HOME and the recording PATH. That start must succeed, take back the same password, and serve index.html. Then the test runs remove, which keeps the volume, deletes the file again, and expects exit code 1, the exact refusal text, and neither a file nor a cache container. Last, the file is copied back from the second folder, and that start must succeed. This shows the refusal left the data usable.